When a branch records its opening cash, the copy queued for the central database lets the central server fill in the date and time on replay, and it carries no row id. The central row should keep the branch's own date, time and a branch-prefixed id, so later edits can find it.

Today the queued statement for the central copy is an insert into tsawal that writes tgl and tgledit as curdate() and now(). The central server evaluates those when it replays the queue, not when the cashier opened the drawer, so a delayed sync stamps the wrong day. The statement also leaves out id, so the central row gets whatever id the server assigns. A later correction of the opening balance, which the new "Edit Saldo Awal" right seems to be for, then has no reliable way to target the same row centrally.

I'll write the literal local date and timestamp into the queued statement. I'll also write the local id prefixed with the branch code, such as 'B01-', the same way the userid already becomes 'B01-admin'. Keeping the server functions and matching later edits by date and user would be fragile if a day had more than one record. The test reads the local tsawal id and expects it with the 'B01-' prefix. It also expects the dates 2026/12/14 and 2026/12/14 08:00:00, which probably come from a clock the test pins. The password update and the check that no plain password reaches tantrian stay as they are.